The A-law and μ-law encoders in the ACM driver truncate each 16-bit sample down to the codec's 13 or 14 bits. This biases every encoded value downward and adds avoidable quantization error. Encoding should round to the nearest step instead, with positive full-scale input still producing a valid maximum code.

Right now `linearToAlaw` computes `sample >> 3` and `linearToMulaw` computes `sample >> 2` before the segment search. An arithmetic right shift floors the value, so every sample is pushed toward negative infinity by up to one step. The simplest fix is to add half a step before shifting, so 4 for A-law and 2 for μ-law, which gives round-half-up. `int16_t` promotes to `int`, so the addition itself cannot overflow. The catch is the top of the range. At 32767, A-law would reach 4096 and μ-law 8192, one past the largest magnitude each previously produced (`0xFFF` and `0x1FFF`, the last entries of `ends`). So I clamp with `std::min` to 4095 and 8191, which needs `<algorithm>`. At the bottom, -32768 still comes out at -4096 or -8192, the same values the old floor produced, so the existing negative-path handling is unchanged there.

I'll leave a short comment saying the encoders round and saturate rather than truncate. Tests should cover these cases:
- Small positive values that now round up, such as sample 4 for A-law and 2 for μ-law.
- 32767 giving the maximum code.
- -32768 giving the same code as before.
- A few midpoints on each side, to confirm the half-up direction for negatives.

Any existing golden encode vectors probably shift by one step and need a look.